Layer III spectrum decoding spends more time than it should in its innermost loop. Each decoded pair or quad is stored into the granule's values, and the compiler then has to reload the Huffman table's fields, linbits in particular, on every iteration, because it cannot prove the store did not change them. I want this hot path faster, with decoded output and bitstream positions exactly as they are today.

In ReadSpectrum, each of the three big-value regions binds a const reference to tables.pairTables[info.tableSelect[region]], and the count1 section binds one to tables.quadTables[info.count1Table]. Inside the loops the code writes decoded values into values[line] and reads table.linbits and table.entries again. Because values is probably a plain integer array and the table lives in memory reachable through a reference, the compiler has to assume a store might alias a table field. So it probably reloads linbits and the entries pointer after every write instead of keeping them in registers. A const reference does not rule out such aliasing; it only stops writes through that particular name.

My fix is to take each table by value, making a local the stores cannot reach, and also to hold linbits in its own local int for the escape path. The copy is shallow: entries still points at the shared code data, and each copy happens once per region or once for count1, not once per symbol. I still need to check that MP3_HUFFMAN_TABLE is small and trivially copyable, so the copy costs nothing. Nothing writes the tables while decoding, so behaviour stays the same, including the empty-table branch that zeroes a region. A test should decode streams that use linbits tables and both count1 tables, and check that output samples and final bit positions match the current results exactly.